Pressing Esc in the view quits the program at once, even while fit mode has moved the structure away from the fit parameters last read from or written to para.txt. That throws the fitting work away with no warning. Esc should ask first when the current parameters differ from the saved ones, and quit only if the user confirms. A separate problem: keys typed with Alt, Ctrl or Meta are eaten by the view, so menu shortcuts like Alt+X, Alt+S and the Alt+letter menu mnemonics do nothing while the view has focus. Those keys should reach the menus.

Right now ViewCanvas::OnChar builds a KeyContext from every character event and acts on the KeyAction it gets back. A Quit action calls quitProgram straight away. Alt, Ctrl and Meta are never checked, so Alt+C goes through the same rules as a plain 'c'. It changes the move type and never reaches the Color menu mnemonic. The quit path also has no idea whether fitShift or fitRotation has moved since para.txt was read.

I'll pass modified keys on first. At the top of OnChar, if AltDown, ControlDown or MetaDown is set, I call event.Skip and return, so the window system can hand the key to the menus. Shift must still go through, because shifted letters are real commands. I could filter on individual key codes instead, but the rule "modifiers belong to the menus" is simpler and covers mnemonics I haven't listed. The harness check in another file, which expects a plain Esc to quit, also has to exempt Ctrl-held Esc.

For unsaved parameters, the canvas needs a snapshot of the last saved state. Fields such as savedFitShift and savedFitRotation can be filled by a markFitParametersSaved call. The loaders must call it after para.txt is read: in loadByName only when readParaBlock succeeds, and in openEmPdbWithDialog after readParaBlocks. The Save Para command probably needs the same call after a successful write; I still need to check that handler. The comparison should cover only the slots that are really in use. That means one slot for a single model with a residue table, or fitModelCount slots when fitModels[0] is loaded and the count lies within kFitSlotCount. Otherwise there are zero slots, and Esc quits with no prompt because there is no fit.

The question goes through uiMessageBox with wxYES_NO and wxNO_DEFAULT, and only wxYES quits. To test this I'll give UiPromptScript a queueAnswer. Boxes past the end of the queue still get wxOK, which keeps every existing scripted test unchanged. The question text should be a shared constant, kUnsavedFitQuestion, so tests can count how often it is asked. One edge case: if nothing was loaded from para.txt, I'm assuming the saved arrays start at zero, like fitShift. That is why stepping back to zero with 'a' after 's' should count as saved again. I need to confirm the canvas initialises both sets the same way.

The tests should cover these cases. Esc quits without asking when the parameters are exactly as loaded. After a fit key moves the structure, Esc asks. No keeps the program running, Yes quits, and stepping back to the saved values quits without asking. A Save Para clears the unsaved state, and a later change brings the question back.

For the modifier handling, synthetic wxKeyEvents won't prove the keys reach GTK's menus. So I'll run a real event loop with wxUIActionSimulator, make sure the view has GTK focus (through gtk_widget_is_focus looked up with dlsym), and send real keystrokes. Alt+X should close the frame. Alt+S should leave full screen and uncheck the item. Alt+F should open File, and the Esc that closes it must not quit; only a second Esc quits. Ctrl+C and Alt+C must leave moveType alone, while 'c' and Shift+C still step it.